Saving to KML currently disturbs the shared point list. Working out the tracks' bounds for Google Earth refills it, so whatever was in it before is lost, such as the routes the simulation placed there. Saving in any format should leave the point list exactly as it was before the save.

In saveDocument, the KML branch calls determineBounds(operation) before writing, so that Google Earth sees the tracks' bounds first. Working out those bounds fills ws_.points. Any other contents the user or the simulation had in the list are overwritten as a side effect of saving, and that is the bug. The other formats probably don't touch the list, but I'd rather the test checks all of them than assume it.

The least invasive fix is to move the current list aside with std::swap into a local core::PointList, let determineBounds work on the empty one, and swap back right after the call. I swap back before checking the result, so that a cancelled save also restores the list. Rewriting determineBounds to avoid the list would spread the change further. The test should load a GPX, put a single route point at latitude 7 into the list through ShowAllRoutes, and save as Gpx, Kml, Plt, Wpt and Txt. After each save it should assert that the count is still 1 and the latitude is still 7.